In a chat, the emoji button is meant to toggle the emoji panel. When the window is active, as it is for a real user, pressing the button a second time does not reliably close the panel. The message field should also get its focus back when the panel closes. The button has to open and close the panel every time, and clicking into the field while the panel is open should still close it. A test should cover this with the window active.

Today `ChatScreen::toggleEmojiPanel` moves the focus before it flips `m_showEmojiPanel`. When the panel is open, it calls `setFocus()` on the field first. In an active window that focus change happens at once, and the field's focus handler closes the panel. The toggle then flips the flag, which still reads "shown", to false, and passes that to `setEmojiPanelShown`. So the handler runs against a flag and panel state that do not yet match what the toggle intends, and the close can be undone or left inconsistent. This is probably why it only shows up when the window is really active and focus is delivered synchronously.

The fix is to reorder. I flip the flag and call `setEmojiPanelShown` first, and only then clear or set the field's focus. That way the focus handler finds the panel already in its intended state, and closing it again does nothing. I prefer this to guarding the focus handler or deferring the focus change with a queued call, because the toggle is the one place that knows the intended state. I add a comment so the order is not "tidied" back later.

The test makes the window truly active and focuses the field. It clicks the emoji button and checks that the panel is visible and the field has lost focus. A second click must leave `isEmojiPanelShown()` false, hide the panel and return focus to the field. A third click reopens the panel, and a click on the field's viewport must close it. The test needs the emoji panel header for the `emojiPanel()` type.